In the cup creation window, a box for the number of ties can be left with text that is not a number, such as a lone "-". Today the window probably still accepts OK and stores some number for that round, likely the value the box held before. Instead, pressing Valider should name that box's bounds, keep the window open and store nothing. The number typed afterwards should be the one kept.

The test TypedNumberOfTiesIsStored fills the four round boxes with "1", "3", "2000" and a non-number, clicks b_Valider, and expects the window to close with ties {8, 999, 3, 2}. The records run from the first round played to the final, so that 8 belongs to the fourth box. It is a value the user never typed, probably what the counter held underneath. The user gets no warning, and a wrong tie count silently becomes part of the cup. The options window gets the same treatment for its counters, and I want both to behave alike. A counter whose text does not parse is named with message 5003 and its Min and Max bounds. The form stays at mrNone, and nothing is written.

I will change the fourth entry to a lone "-". That is the case a counter that goes below zero lets through at the key, so it is the likelier one in practice. The test answers the box through RepondBoite and collects the texts. After the first click it expects ModalResult mrNone. It then sets the box to "2" and clicks again. The test must check three things. Exactly one message appears, and its text is TraduireFormat(5003, {Min, Max}) of NbMatch(4). The result is mrOk, with ties {2, 999, 3, 2}. Keeping "2000" stored as 999 checks that out-of-range clamping is unaffected.